Sending a message to a task currently retains the whole task object just to reach its queue. That costs a reference per post, and if the poster holds the last reference, the task is torn down on the posting thread. Posting should need only the task's existing handle. Posts that arrive after the task is gone should be refused cleanly, not lost or left dangling.

Today `VMessage::_InstallRetainedContext` gets a retained `VTask` from the context, and `_Post`/`_Send` call `task->AddMessage`. The queue lives in `VTask::fMessageQueue`. In `~VTask` the handle is released early, then the queue is swapped out, cancelled and released. I want the queue and the state to live on `VTaskHandle`, so that `_Post` and `_Send` can go straight to `_GetQueue()->AddMessage`, with `IsCurrent` and `IsReceiving` reading only the handle. `VTask::fState` becomes a reference into the handle's state. That is why, in the destructor, the handle's release has to move to the very end: everything before it may still read state.

The destructor no longer owns the queue. It only closes it and cancels pending messages, so a poster that still holds the handle has its `AddMessage` refused. `_Post` then drops the context and returns false. The handle's destructor releases the queue. Task-side readers such as `IsAnyMessagePending` and the manager's `CancelMessages` must peek at the handle's queue instead. A test should kill a task while another thread keeps its handle and posts. The post should return false, messages pending at death should be cancelled, and nothing should touch freed state.